When our install sits in a game's "custom" folder under another name, the program does not recognise it as ours in two cases: when the entry is a link to a folder holding our marker, and when the entry is a VPK archive that packs our marker. Such copies are then treated as someone else's content, even though the game mounts them. Recorded contents are also not read when the install folder is reached through a link. Our marker should be recognised through links and inside archives, without reading large files that only bear the marker's name.

Today both RecordedContents and HasInstallMarker first require InstallFiles::IsRealFolder, so a link is refused before its marker is looked at. HasInstallMarker then checks that the marker is a regular file and compares only its head against MarkerHead, because it runs for every entry of a "custom" folder. An archive entry is never examined, because only a folder can hold the marker file. The game, though, reads through links and mounts "_dir.vpk" archives, so what it loads and what we take to be ours can differ.

I do not want to loosen HasInstallMarker itself. Its callers, such as the MadeByUs decision when an entry is kept aside, probably rely on "a real folder we wrote". A link, or a folder reached through one, should not be judged that way, and I need to check those callers before changing anything. So I am moving the head comparison into a small helper, FolderHoldsMarker. HasInstallMarker becomes IsRealFolder plus that helper. A new HoldsOurMarker answers the wider question for a custom-folder entry. If fs::is_directory (which follows links) says the entry is a folder, it uses the helper. Otherwise it opens the entry with TVpkArchive::Open and a filter that keeps only the InstallMarkerFileName entry, so a big archive costs little. It checks SizeOf against MaxMarkerBytes before reading, and requires the read text to start with MarkerHead. RecordedContents switches to fs::is_directory too, since the recorded contents should describe whatever folder the game actually reads.

Edge cases: if is_directory fails on an unreadable entry, it returns false and falls through to the archive attempt, which fails to open and yields false. A plain non-archive file gets the same result. An archive whose marker entry is larger than MaxMarkerBytes is rejected without reading it. A marker-named file in a folder that is shorter than the head, or that differs in its head, is still rejected. Elsewhere, the custom-folder walk probably uses HoldsOurMarker to spot our own entries, and the search-path side now resolves links when deduplicating, so that a folder reached again under another name is not listed again. I should confirm the wiring there.

Tests should cover several cases. A link to a folder with a valid marker should satisfy HoldsOurMarker but not HasInstallMarker, and RecordedContents through that link should return the parsed contents. A VPK packing a valid marker should be recognised. A VPK whose marker entry has the wrong head, or exceeds MaxMarkerBytes, should not be. A large file merely named like the marker should not be. An arbitrary non-archive file should return false.